When deploying the tax agency library is cut short, for example because the program is killed or the disk fills up, a truncated library can be left at the final path. The next run sees that a file is there, skips deployment and then tries to use a broken library. Deployment should never leave a partial library under the real name. A file at that path should always be a complete copy, and the header's description of the behaviour should say so.

Today DeployTaxAgencyLibrary returns at once if IsExistingFile(libraryPath) is true. Otherwise it opens the long-path target with CREATE_ALWAYS, writes the resource bytes with WriteAll, flushes, and deletes the target if the write or flush reports an error. That cleanup only runs when the code gets the chance to run it. If the process dies or the system goes down mid-write, the half-written file stays under the library's own name. The existence check on the next call then treats it as the library.

I'll write the bytes to a temporary file next to the library instead. Its name is the library path plus the process id plus ".tmp", and it is created hidden. After the write and flush succeed, I rename it into place with MoveFileExW using MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING, so the rename fails when a file or a folder has appeared under the target name in the meantime, and nothing is overwritten. On a write failure or a failed rename I delete the temporary file and raise the usual "Cannot write file" or "Cannot create file" error, still quoting libraryPath rather than the temporary name. After a successful rename I set the target back to FILE_ATTRIBUTE_NORMAL. The handle asks for DELETE as well as GENERIC_WRITE.

The header comment currently promises that a partly written file is removed. It needs to describe the write-then-rename behaviour instead. Tests should check three things. A failed write leaves neither the library nor a temporary file behind. A successful deploy produces the library with normal attributes and no leftover temporary file. A target that already exists is not overwritten.